The bridge's --version output and its usage-error message are built by hand in its own format. The other command-line tools format these their own way too. They should all print the same one-line version and the same "program: fault / Try --help" error, so scripts and users see one behaviour.

Today the bridge's `usage()` passes the message, followed by a "Try '<program> --help'." line, to `say()`. I'd have to check `say()` to know which stream it uses and whether it adds the program-name prefix that the other tools put at the front. `--version` streams `kProgram`, a space, `TOLVEK_VERSION` and `Qt::endl`. Other tools build the same strings with their own literals, so the wording can already drift. Rather than copy the other tools' format string into this file, I'll use the shared helpers in the options-help module. Those are `versionLine` and `usageFault`, and the other parsers are moving to them too. There is then one place that defines the text.

`usage()` will write `usageFault(kProgram, message)` straight to stderr through a QTextStream, and it still returns `Exit::Usage`. The helper's text ends in "\n" rather than `Qt::endl`. A temporary QTextStream flushes when it is destroyed, so nothing should be lost. Tests should pin down the exact version line, "<program> <version>\n". They should also check the error text, "<program>: <message>\nTry '<program> --help'.\n", and check that it goes to stderr and not stdout.